The vanished-device serial test measures the CPU use of whatever thread calls the message-box hook. The box is now raised on the GUI thread while the reader waits, so the spin check watches the wrong thread. The test should measure the waiting reader thread instead.

Today ThreadsNamed walks /proc/self/task and counts entries whose comm file reads as the name plus a newline. It gives only a count. The serial test used gettid() inside the message-box hook to find the thread to watch for spinning, but the hook runs on the GUI thread now, so the test needs the reader's own task id. I'll make the walk collect the ids instead, parsing the filename of each matching task directory with std::stoi. ThreadsNamed becomes the size of that list, so there is one scan and not two that could drift apart. The header also has to declare the new function and include what it needs for pid_t and std::vector.

In the test, the hook should record a reader id only when exactly one thread has that name, and 0 otherwise. Then the test asserts the id is nonzero before it reads CPU ticks, so an empty or ambiguous result fails clearly instead of measuring a bogus thread. A companion test should pin down that the box reaches the seam on the GUI thread while exactly one reader thread is still alive, waiting for the answer.